The selling price of a product is worked out separately in three places: selling all, selling half, and the automatic sales row. Each simply adds the base price, the market course and, for automatic sales, the seasonal bonus. With an extreme course or base price this sum can go out of range and corrupt income and money. All sales should use one agreed, bounded unit price.

Today Myy and MyyPuolet each compute the value as määrä * (v.hinta + m.TuoteKurssi[t]). MyyRivi computes IntegerArvo(m.Perushinta[t] + m.TuoteKurssi[t] + AutomaattiKausilisä(t, m.Vuodenaika)). None of them limits the sum. A course swung far enough can probably make the unit price negative, so a sale would take money away. A large price can push TuoteTulot, Liikevaihto or Raha past what a save can hold. The three copies can also drift apart. I will add one helper, Myyntihinta, in market/Perushinnat.h. It takes the base price, the course and an optional seasonal bonus, so all three paths share the same rule. I prefer this to clamping each result at its call site, because the limit is a property of the price, not of each caller.

The automatic path still rounds with IntegerArvo and then multiplies by the quantity. Only the unit price it rounds comes from the helper. Tests should cover a strongly negative course giving no negative income in both manual paths and in the automatic row. They should also pin that ordinary prices match the plain sum as before.